Extracting plain text from formatted strings is slow on ordinary input. Most characters are plain ASCII that begin no formatting code, yet each one still goes through the full per-character handling. Large drawings carry many such strings, so this cost adds up. The output must stay exactly the same.

In `plain_text_in`, the loop walks the decoded characters `c` one at a time. For each character it tests braces, `%` and `\` in turn before anything reaches `out`, even though nearly all characters in real text are ASCII that start no code. I can find the longest run of such characters first and copy the whole run at once. `out` is resized by the run length, and each char32_t is narrowed to char, which is exact below 0x80. Then `j` moves to the end of the run. Any character outside the run falls through to the existing branches unchanged.

The test for a plain character has to exclude exactly `{`, `}`, `%`, `\` and anything at 0x80 or above, so no code start or multibyte character is swallowed. A run that ends at `n` needs care, and so do empty input and text with no plain characters. A test should compare output on mixed strings: runs that end next to `\P`, `%%` and braces, non-ASCII characters, and runs at the start and the end.